When the disk fills up mid-download, the file is quietly cut short and the job can still be reported as successful. A write that lands only part of its bytes counts as a success, and the caller never learns which bytes made it or why the rest did not. Writing must either land every byte or fail, saying how many bytes reached the file and giving the real cause (disk full, quota, I/O error, closed pipe). Tests also need a way to simulate a failing disk. Reading back a file that was opened only for writing should go through the open file itself.

Today File_Write makes a single write(2) call and only loops on EINTR. It stores the raw return value in *count, so a failure yields -1, and it returns 1 whenever that value is not negative. A short write therefore comes back as success. The caller has to compare *count with length on its own, and nobody does. When the disk runs out partway through, the next write is the one that would have said ENOSPC, but it is never made. File_ReadAt reopens the descriptor by name through /proc/self/fd with O_RDONLY, which goes through the name rather than the descriptor it already has.

I want File_Write to keep writing the remainder until every byte has landed or the disk refuses. A write that returns 0 becomes ENOSPC, since a file that accepts nothing more is full. *count is set to 0 up front and ends up holding the bytes actually in the file. It is never -1. The logging path calls Debug_GetErrnoText and DEBUG_ERROR, and those may touch errno, so I save errno before them and restore it afterwards. Callers can then turn errno into a message such as "Disk full" for ENOSPC or EDQUOT. The null-file path stays as it is.

To test this without a real full disk, I'm adding a per-record function pointer that stands in for write(2), plus a user pointer, with null meaning write(2). Preloading a fake write would touch every write in the process, and a small filesystem depends on the machine, so neither is a good fit. The two new fields in FileStruct have to start out null, and I still need to check how records are created to be sure they do. For File_ReadAt, FILE_WRITE now opens O_RDWR so reads can use the same descriptor. When the file's permissions refuse read access with EACCES, it falls back to O_WRONLY, and reading back then fails. The header comments need to say all of this.

Callers need to follow. The stdout echo in the downloader ignores Platform_Write's result, and the digest should be checked against the file's size. A test should pin down several cases. A hook that writes part of the data and then returns 0 must give a partial count, return 0 and leave errno as ENOSPC. EDQUOT and EIO must pass through unchanged. EINTR must be retried. A zero-length write must return 1.